The count-based member consumption form still does its checks in binary floating point: whole-number fields, the remaining-uses check and the printed remaining uses. The rest of the consumption screens now work with exact decimal amounts, so this form should agree with them. Whole-number input must be judged exactly, and the printed remainder must not be silently truncated. Also, pressing OK while a typed card has not yet been looked up should look the member up first. It should not refuse the sale with "请选择消费的会员。".

Today readWhole parses text into a double, accepts it only if it equals its std::floor and lies between min and 1e9, and then casts it to int. Btn_OKClick compares the card's remaining uses against sale.uses as doubles. For the receipt it casts the parsed count to qlonglong before subtracting. Once core::toNumber yields an exact core::Quantity, as the other consumption forms already assume, these double paths no longer fit. They are also the last users of <cmath> in this file. So I rewrite readWhole around Quantity. A value is whole when its units() is a multiple of kScale. The bounds compare against fromInteger(min) and fromInteger(1'000'000'000). The int comes out of wholeTimes(fromInteger(1)), the same idiom the points check uses elsewhere. The remaining-uses check compares against fromInteger(sale.uses), and the receipt prints formatGeneral of the exact difference rather than a truncated count.

The other thing is ordering in Btn_OKClick. If member_.cardPending() is true, the operator has probably typed a card and pressed OK before the lookup ran. In that case loaded() is false and the form would wrongly ask them to pick a member. The sibling forms answer this by looking the member up and returning. Here the existing BtnFindHyClick does the lookup and fills the screen, so I call it and stop, without carrying on into a sale the operator has not seen.

Tests should cover several inputs. "3" and "3.0" must pass readWhole, "2.5" must be refused, and values just outside min and exactly 1'000'000'000 must be checked at the edges. A remaining count equal to sale.uses must be allowed. The printed remainder must match the exact subtraction. Also worth pinning is that OK with a pending card triggers the lookup and records nothing.